When an import fails, the window keeps the earlier points, but it goes on showing the failed file's name in the input field. If memory ran out partway through the read, it also shows that file's running line count. The display then describes a file whose points are not held, while the export writes the earlier points. After a failed import, the window should show the name and line count of the points it actually holds. Before any successful import, it should show nothing.

Today cmdImport_Click writes importedLines_ from the progress callback as lines are read. Only a successful read overwrites it with imported.lines and calls pace_.Changed(true). InputFileName_ and Text1 keep whatever file was picked. When ImportDecimationFile throws, or RunTellingOutOfMemory catches an out-of-memory, DecimationPoints_ is left alone but the shown name is the failed file's. With out-of-memory, lblCont1 may also still carry the partial count. A single integer cannot tell "running count" apart from "count of the held points", and nothing records which file the held points came from.

I'll split this into two pieces of state. The first is an optional held_ record with the file and line count, set only when the read completes. The second is an optional shownLines_ that the progress callback drives. After the read, whether it worked or not, shownLines_ is reset from held_ and showImported runs, which blanks Label1 and lblCont1 when nothing is held. When the read did not complete, a helper puts held_'s file back into InputFileName_ and Text1 and enables cmdImport only if something is held. Before a first good import, that gives an empty name and a disabled Import button. A test should cover unreadable and out-of-memory, each with and without an earlier import. It should check the message, the name, Text1, cmdImport's state, Label1, lblCont1 and the point count, and that an export writes exactly the held points.